Calling CApi::inc, CApi::dec or CApi::Math_Bound with a plain literal for the step or bound does not compile. Callers must wrap bounds in std::optional<int32_t>(...), and a float value cannot take an int literal like 1 or 2. The helpers should accept natural literals, with the value's own type governing the arithmetic.

Today inc and dec take T add and std::optional<T> bound, and Math_Bound takes T min and T max. Template deduction runs on every parameter. A float base paired with an int literal deduces T twice, as float and as int, and fails. An int literal passed for the bound can never match std::optional<T>, because deduction does not consider the conversion to optional. The tests therefore spell out std::optional<int32_t>(7). The vector overloads have the same problem.

I want T to be deduced from base alone. Wrapping the other parameters in a std::type_identity_t alias, Same<T>, makes them non-deduced contexts, so literals simply convert to T. Explicit casts at call sites would also work, but they push the burden onto every caller. Overloads for each literal type would multiply the code. This needs C++20 for type_identity, which I should confirm the build enables. In the tests I plan to drop the optional wrappers and add float cases with int literals: inc(f, 1, 2) clamping to 2.0f, and Math_Bound(f, 0, 1) clamping to 1.0f.